The CPU's T-state counter can wrap round to a small number when it is moved near 2^64, for example when a machine idles until a very distant interrupt. Anything that measures elapsed time then sees time jump backwards. The count should stop at its largest value instead of wrapping.

Today `Cpu::execute` adds `INSTRUCTION_TIMINGS[opcode].tStates` straight onto `tStateCount`. `chargeTaken` adds the difference `tStatesTaken - tStates`. Both are plain `uint64_t` additions, so a count already near the top silently wraps. Per-instruction amounts are small, but the counter can probably be moved far forward elsewhere, such as an idle skip to a distant interrupt. After that, one more instruction is enough to wrap it. I want a single saturating helper, `chargeTStates`, in the class next to the counter. It computes `count > UINT64_MAX - tStateCount` first, so the check itself cannot overflow, and it clamps to `UINT64_MAX`.

I route both charge sites through the helper rather than adding a check at each site, so the rule lives in one place. Anywhere else that writes `tStateCount` directly, including the idle path, still needs a look. Tests should cover three things. A count at `UINT64_MAX - 1` charged 4 ends at `UINT64_MAX`. A count at `UINT64_MAX` stays there. Ordinary charges still sum exactly.